A prayer call plays at full volume even while the user is presenting or in a video call, which is embarrassing. Users want a setting so that a call during a meeting sounds quietly or shows only its strip. The tray icon's balloon should also explain where the icon lives, but only the first time.

Today this header declares the stored setting names (Close, HijriAdjust, WakeForDawn, the per-prayer call and minutes keys) and the SettingKey accessors that carry each key's range. arrive() always plays the call when the call mode is chosen, whatever the user is doing. To choose a meeting behaviour I need a stored choice: "Meeting" with 0 as always, 1 quietly at a quarter of the volume, and 2 the strip alone. I also need a "Tray-Note" flag so the balloon is shown only once. Following the WakeForDawn pattern, I declare both names here and add a meeting() SettingKey. It is Strict and ranges 0..2 with a default of 1, so a malformed value is read back within range. The Meeting entry is written only when chosen.

I keep the decision about whether the user is busy out of this file. MainWindow asks m_platform.userBusy, which can be absent and then counts as not busy. TickRules::meetingTrim turns the choice and that busy state into either a trim or the strip-only path. The trim is multiplied with the own-recording gain. Tests should pin down that an out-of-range stored value falls back through meeting(). They should also cover that choice 2 while busy goes to the strip only, and that choice 1 scales the trim to a quarter.